korzgw's sources sit in one flat include space, so the tests include headers like "DayStore.h" or "FraMarket.h" with no hint of where they live. The sources now go into subsystem folders (exchange, exchange/markets, stores, control, transport, app), and the tests have to build against that layout.

The day-store test includes every header by bare name: DayStore.h, DayCounters.h, DealFile.h, ExchangeLogic.h, FileCatalog.h, FraInquiries.h, FraInquiryAnswers.h, FraMarket.h, MarketBook.h and ResendMemory.h. That only works while the include path reaches one flat directory. Once the headers sit in subfolders, each name has to carry its folder, relative to the source root. DayCounters, ExchangeLogic and ResendMemory go under exchange/. DealFile and the Fra headers go under exchange/markets/. DayStore, FileCatalog and MarketBook go under stores/. I could instead add every subfolder to the include path and leave the names alone, but that hides the layout again and lets two headers with the same name collide.

FixedWidth.h, GatewayTestSupport.h and TestFiles.h are test-side or shared headers, so they stay bare. I keep the header under test first and sort the rest so the prefixed ones group together. The same rewrite goes through the other test files, GatewayTestSupport.h included, since it pulls in ExchangeLogic.h. The build's include directories probably need a look so the source root is on the path. Only the includes change, so no test logic changes. The check is that every test compiles and still passes as before.